Code in and around the KestravaBase namespace refers to the nlohmann JSON types in many ways. Some files spell out nlohmann::ordered_json, some have their own local aliases such as ojson, Json or json, and tests redeclare these aliases for themselves. The types should be named one consistent way everywhere, so readers and reviewers stop translating between aliases.

Today this test file declares `using json = nlohmann::json` at the top. CheckSeries tests then add a function-local `ojson` alias and also spell `nlohmann::ordered_json` out in full. The header that declares ParseInputsDocument and CheckSeries also writes the nlohmann names in full. Other tests invent `Json` and `ojson` for the same type. Rather than pick one of these local aliases and copy it around, I'm having the header pull in a shared "model/json_types.h", which probably defines `json` and `ordered_json` inside KestravaBase. Everything in that namespace then uses the same two names with no per-file alias.

Within this file, I drop the local aliases and write `ordered_json::parse` and `ordered_json series` directly. Both names resolve through the enclosing KestravaBase namespace. Files outside that namespace need a `using KestravaBase::ordered_json` or a `using namespace KestravaBase`. The fuzz-style checker already has the latter. I should still check that nothing else declares a conflicting `json` alias. The change is purely about names, so the existing tests staying green is what matters. The expected messages, including the U+FFFD replacement text, must stay the same.